If a FIFO sits where the game writes log.txt, the game hangs at startup until something reads the pipe. The game should instead report that it failed to create the log file and exit. FIFOs at the weapon or audio log paths should not block the game either; those logs can simply be lost.

GameMain opens gLog with std::ofstream::open on "log.txt" using out|trunc. cAudioManager opens "AudioLog.txt" the same way, and cWeaponManager opens "WeaponsLog.txt" in its constructor's initializer. A plain open on a FIFO blocks until a reader appears, so one named pipe in the working directory freezes the game before anything else runs. GameMain already checks gLog.is_open() and prints "Failed to create log file, aborting." to abort. So the fix belongs in how the stream gets opened, not in the callers' error handling.

I am adding Sys_OpenLogFile to the platform Files layer and routing all three log opens through it. It should refuse to open a FIFO or other non-regular file and leave the stream closed, without blocking. Then GameMain's existing is_open check fires, while the audio and weapon managers keep running and just lose output to a closed stream. One helper keeps the three call sites consistent and keeps the platform detail in one place.

The temporary save file Player.txt.tmp probably needs the same care elsewhere in the code: a stale FIFO there has to be replaced, not written into. That still needs a look. The test should check two things. A log.txt FIFO gives status 1 and exactly the abort message. FIFOs at the other logs and at the tmp path still give status 0, a correct Player.txt, and no leftover Player.txt.tmp.